Korvel can only be played by two people at one machine or against the computer. Players want a third choice of opponent: someone at another Korvel over the network. Both sides must start from the same position, which is the host's start position or the standard opening, never each machine's own. Each player should hear which colour they play. Each side's move clock should time out only its own player and tell the other side when it does. Starting a new game or loading a saved one must leave nothing of an earlier network game behind.

Today the move clock's timeUp callback starts the time-out steps whenever the game is Waiting. begin sets the stage and first player back to 1 and takes the game type from the setup. startGame clears the board and reads start.txt from the user folder if it exists, and otherwise sets the standard position. load parses a record and starts loadGame. None of this knows about another side. In a network game that would go wrong in three ways. The clock here would time out the remote player on the remote player's turn, so both machines would report the same time-out. Each machine could start from its own start.txt. A loaded game could inherit a stale remote connection.

I will keep the network state in one member, m_network, holding the remote, the local colour and an optional start position with its first mover. For timeUp, I act only when the local player is to move. Before starting timeOut I tell the remote, if there is one, that this side timed out, because the other machine cannot see our clock. In startGame, a network game takes the board and first mover from the side's start when it has one and otherwise uses the standard opening. It never reads the local file. I could read start.txt on both machines, but that breaks as soon as the files differ, so the host's choice has to travel with the side. The welcome also says "youplay" followed by the local player's phrase. Each staged round tells the remote its stage number.

begin clears m_network unless the opponent is 3. The network entry point probably fills the side first and then calls begin. begin and load both bump a game counter. Remote turns are started as separate steps tagged with that counter, so a remote turn left over from an earlier game can recognise that it is stale and drop out. load also clears the side, because a saved game is played locally. The null checks on the remote matter because the side can be cleared when the game is quit or the connection is lost.

Tests should check the following. A network game ignores a present start.txt and uses the carried position or the standard one. A time-up on the remote's turn starts nothing, while a time-up on the local turn notifies the remote once. Loading a record or beginning a non-network game drops the remote. A remote turn from a previous game number has no effect.